The ini file class lets callers add sections and delete individual key lines, but an entire section cannot be removed. Callers need a way to drop a section's header and all its lines in one call, and to learn whether the section existed.

Today TVxIniFile has AddSection and DeleteKeyLines, both working through a TWriteScope and the underlying TVxTextFile. There is no whole-section removal, so a caller would have to delete keys one at a time and would still leave the header behind. I'll add a public EraseSection(Section) returning bool. It opens a write scope, and it returns false when the scope fails to open or SelectSection(Section, true) fails. Otherwise it goes to the first line of the text file's range and calls DeleteLine until Eof. The range shrinks as lines go, so no index bookkeeping is needed.

I'm assuming SelectSection with true puts the header itself in the line range. That still needs checking, because the header comment promises header removal. It also says a blank line after the section stays. Afterwards I call ClearLineRange and reset FCurrentSection and FSectionFound so later lookups don't rely on a stale selection. Tests should check that the method returns false for a missing section, that the header and keys are gone, that neighbouring sections are untouched, and that reads after erasing behave correctly.